Working out each match's scorers and man of the match is slower than it needs to be. After every goal the side is re-ranked by copying whole player records back and forth. Every value is read more than once. Each player's plain vote is parsed even though only the "VA" tie-break rule uses it. The same players' displayed surnames are recomputed with fresh strings match after match. Calendars with many matches should process noticeably faster. The scorer lists, man-of-the-match names, tie-break outcomes and warnings must stay exactly as they are today.

Today a side is a plain array of eighteen SidePlayer records, and RankPlaces sorts the records themselves. It first collects the values of the real players, meaning those with a code and a value above -9999. It then keeps every place whose value matches one of them, which lets an empty place with value 0 come along when some player also has 0. Next it runs an insertion sort that reads the column through the places again. Finally it builds a sorted copy and copies all n records back, so the places after the last one kept become default, empty records. AssignScorers does this after every goal. BreakTie does it once per tie rule.

The cost is in the moves and the repeated reads, not the algorithm. Each record carries several string_views, doubles and now a row number, and every ranking copies all of them twice. The column is read once to collect values, again to filter, and again inside the sort. Every empty place runs its own std::find, though all empty places hold 0. Around this, each scorer costs a fresh SurnameOf with std::string copies and TrimSpaces, then FirstAsIsRestLower, even though the same season players score again and again. The plain vote is converted to a double for every player, although only the "VA" rule ever reads it.

I plan to rank one-byte slot numbers instead. SideTable becomes the players in line order, a rank array where place r holds players[rank[r]], and a size. One extra slot at index kScorerPlaces is never filled and stands for an empty place. Filling the tail with that slot reproduces the old default records without copying anything. The loop reads each value once into a local array and inserts into a small kept list as it goes. That list stays an insertion sort: it is stable, needs no heap, and n is at most eighteen, whereas std::stable_sort would allocate a buffer and std::sort would break the order of equal values. For non-players, I remember the last value looked up and whether a player shares it. The starting value is NaN, so the first lookup always happens.

For surnames, a cache keyed by season_row stores the finished display form. A player without a row (-1) is worked out each time. SurnameOf can work on a string_view with Trimmed and make a string only when it returns. Its one-warning-per-name rule still goes through context.warned.First, so caching loses no warning. Because the cached form is already FirstAsIsRestLower, ChooseManOfTheMatch returns it directly, and the reader must drop its own FirstAsIsRestLower call while keeping TrimSpaces. The vote is kept as vote_text and parsed inside the "VA" branch, only for the tied places.

Edge cases centre on the spare slot. Clear resets only the slots up to size, so the spare must never be written. The working reset in AssignScorers now runs only over filled players, and the scorer is side[0] only when its code is non-empty. The "VA" branch, however, writes vote for every tied place, and an empty place in that range would write to the spare slot. I want to check that DecimalNumber of an empty text leaves it at its default 0, and whether the other rules' loops can touch it as well. The reader changes with this: it calls Clear instead of assigning a new table, uses Add and Full instead of side_places_, passes the surname cache, and reads the first role code once. Rank for man-of-the-match candidates can also skip stable_sort when the list is already in order.

Tests should pin the ranking itself: highest value first, equal values in line order, empty places kept only when a player shares their value, and the tail emptied. They should check scorer strings over several goals, including ties resolved by "VA" and by the working-value rules. They should confirm that a cached surname comes out identical to a fresh one and that the lowercase-surname warning still appears once. Finally, the man-of-the-match text should keep its casing.